The tree walk treats every Windows reparse point as a link. Any entry with the reparse-point attribute is skipped as a link and never walked. That includes a OneDrive or other cloud placeholder folder, a deduplicated or WOF-compressed file, and an app execution alias. As a result, folders synced by a cloud client are never entered, and ordinary files are handled as links. Only real symbolic links and junctions should count as links. Other reparse points should be handled as the folder or file they are, so the walk sees the whole install.

Today, IsRealDirectory requires the directory attribute and the absence of the reparse-point attribute. IsLinkEntry returns true for any entry with the reparse-point attribute. The attribute alone cannot tell a symbolic link or junction apart from a cloud placeholder, a dedup file or a WOF file. Only the reparse tag can do that. The status code in another file has the same flaw, because its TypeOf maps the reparse bit straight to symlink. I want one classification that both places share. The entry_kind header provides KindAt, which takes a path and its attributes and reads the tag only when the reparse bit is set. It also provides KindOfEntry, which works from attributes and a tag.

In this file, I add a local KindOf that reads the attributes and then calls KindAt. IsRealDirectory and IsLinkEntry then simply compare against EntryKind::Directory and EntryKind::Link. A reparse point costs one extra open to get its tag, and ordinary entries cost nothing extra. If the attributes cannot be read because the entry has vanished, it is classed as a file, so it is neither walked nor treated as a link. IsRegularFile stays as it is: a link to a file still counts as a file. With the Has helper gone, its check becomes a plain bit test.

One edge case needs care. Under Wine, a link may carry the reparse bit with a tag of 0, and it must still count as a link. The test should pin down that case, along with symbolic links to files and folders, junctions, cloud placeholder folders versus files, dedup and WOF files, and app execution aliases.